The simulated ONVIF cameras ignore every repeated copy of a WS-Discovery probe. That is right for a camera that already answered the first copy, but wrong for one that was restarting when the first copy arrived: it comes back up, hears the resend, and still stays silent. A real camera would answer, so a client that relies on retransmits to find a camera just back from a reboot (for example after an address change) gets no answer from the simulator. A camera that missed a probe while restarting should answer a later copy once. Cameras that already answered must not answer again.

Today `dispatch` keys each probe by its MessageID plus source address and port, and keeps those keys in `recent_`. Old entries are dropped when they are older than `kRecentProbeMs` or the deque has reached `kMaxRecentProbes`. If the key is already there, it logs "probe repeated" and returns at once. If not, it records the key and asks every ONVIF camera that is not `silent()` to answer. A camera that is silent at the first copy is skipped, and every later copy is then thrown away, so that camera never answers this probe at all, even after it is back up.

The copy check stays. What it lacks is memory of who missed the probe. I'll make each recent entry a small struct holding the key, the time and a list of the cameras that were silent when the first copy came. On a first copy I split the ONVIF cameras: silent ones go into the entry's deaf list, and the rest answer as before. On a repeat I walk only that deaf list. Any camera no longer silent answers and is removed from the list, so it answers at most once. Cameras still silent stay for a later copy. The other obvious choice, letting every non-silent camera answer each copy, would make cameras that already replied answer twice. A per-probe list avoids that without keeping any state on the cameras.

Some details need care. The entry's time is set only when the first copy is recorded and is not updated on a repeat, so the window is measured from the first copy. Eviction by age or count also throws away that probe's deaf list, which is fine: a resend that late is treated as a new probe. The scopes filter and the per-camera answer delay apply the same way to cameras answering a copy. A repeat used to log only its id. It will now log the number of answers and return before the usual "probe id= from= answers=" line, so logs still show which copies were resends. The header's `recent_` declaration changes to hold the new struct.

A test should send a probe while a camera is restarting, let the camera come back, and resend the same MessageID from the same socket. It should check that exactly that camera answers the copy, that a camera which answered the first copy does not answer again, and that a third copy gets no answer.